CMenu's item bookkeeping (appending items, and reading back IDs, strings and separator state) currently lives in the Win32 platform source. Only that build gets it, so a Qt build has no CMenu::AppendMenu and cannot record menu items, even though it draws the system menu from the CMenu's own list. The bookkeeping should be shared by every platform, and Win32 should keep mirroring appends into its bound native menu. Win32 behaviour must not change.

Today CMenu::AppendMenu in the Win32 file looks up the bound HMENU with platform::RealMenu. If one is bound, it calls AppendMenuW: with no ID and no text for a separator, otherwise with the text widened by WideFromBytes. A failed call returns false before anything is recorded. After that it pushes an entry into m_items, with zero ID and empty text for separators. GetMenuItemID, GetMenuString and IsSeparator just index m_items with bounds checks. None of that depends on Win32 except the native call. So I'll move the CMenu methods into a shared source and put the native part behind a small backend hook, platform::AppendToRealMenu, declared in a core MenuBackend header. Each platform defines the hook. The shared AppendMenu calls it first and returns false if it fails, which keeps the rule that nothing is recorded when the native append fails.

I prefer this to ifdefs in the shared file because the Win32 bindings map and RealMenu stay private to the Win32 file. The Win32 version returns true when no HMENU is bound, so an unbound CMenu still records items as before. It keeps the separator case that passes a null string. The Qt version always returns true, since its system menu is drawn from the CMenu itself. Tests should cover a separator stored with ID 0 and empty text, out-of-range and negative positions returning 0, an empty string or false, and a failed native append leaving the item count unchanged.